When an operator asks for a collector's list of transactions for a day on the reprint screen and the catalogue service does not answer, nothing tells them. The screen stays empty as if nothing happened. The operator should get the usual "GAGAL MENGAMBIL DAFTAR CETAK ULANG, COBA ULANGI KEMBALI." message, with no list and no payment. That way they know the fetch failed and can retry.

In TF_cekpelunasan::CollectorDayListText, an empty reply from the collector day list request returns an empty optional. The branch for a reply whose code is not "00" also tells the user, and probably returns nothing too. So the caller most likely reads an empty optional as "the problem was already told" and stays quiet. A request that fails outright then passes as silently handled, although no message was ever shown. The fix is to return an empty string instead, which is "no text". The caller probably already turns that into the generic failure message, so nothing new has to be added to the screen. I still need to confirm that the caller maps an empty string to exactly that message, and that no other path relies on the empty optional from a failed request.

The test should make the request fail for real. I take a free local port by opening a QTcpServer, note the port, and close the server. Then I point the catalogue entry of ServiceEndpoint at that port, switch to the collector tab, pick the first collector and run the process. The test should check that exactly one message is shown, the retry text, so the failure is neither silent nor reported twice. It should also check that sgMulti has no rows and that no payment happens.